The available-memory probe reads /proc/meminfo, /proc/self/cgroup, mountinfo and the cgroup limit and usage files with no limit on how much it pulls in. A bogus or huge file under a test root could make it read without end. Each read should be capped at a size that fits the file.

Right now read_available_memory and the cgroup helpers all go through read_whole_file in the text utilities. It fopens the path with close-on-exec and loops fread in 8192-byte chunks until nothing comes back, so it never stops on size. These inputs are all small: meminfo is a few KiB, memory.max is a single number. Nothing justifies an unbounded read, especially since root lets the caller point the probe at any tree. I'm switching each call site to read_small_text, which takes a cap, and giving each file its own bound. kMaxMeminfoBytes (64 KiB) goes in the header next to parse_mem_available so tests can build inputs around it. The cgroup list and value caps stay internal, and mountinfo uses kMaxMountinfoBytes, which probably lives in the mountinfo header.

With that done, read_whole_file has no callers, so I'm dropping it, its cstdio and memory includes, and its test. One thing to keep from it: /proc files report size 0 in stat, so the new reader still needs a look to confirm it reads to EOF and doesn't trust st_size. I also need to check what it returns when a file goes over the cap. A test should cover a missing file, meminfo fed through the cap, and an oversized file under a temp root that comes back bounded and doesn't hang.